The per-year purchase limit used by the Wealth Builder maximise search, a cap of 98 purchases, is private to the search's implementation. The command-line tool is gaining a wealth command with options to buy and to maximise, and it needs to know and report or check that same cap. The limit should be visible to other code so there is one source of truth and no copied number that can drift.

Today the implementation file holds the cap as kMostBought = 98 in an anonymous namespace. Both searches use it. MaximiseWealthLinear tries counts 1 through the cap, stopping at the first failed build. MaximiseWealth counts up while below the cap and tryCount succeeds, and in the last year it calls finishWith with the smaller of count + 1 and the cap. Because the constant is local, the new CLI code, which now includes projection/maximise.h, cannot name it without copying 98. I am moving it into that header as an inline constexpr under a clearer name, kMostBoughtInAYear, because an unqualified kMostBought reads poorly at namespace scope. The comment goes with it: a count that reaches one more than the cap ends the search without being tried.

The loops keep the same bounds and comparisons, only under the new name, so both searches behave as before and still leave identical models. I do not want a setter or parameter because nothing calls for a variable cap. Inline constexpr avoids ODR trouble across translation units. The CLI's use of the cap, probably to validate a --buy count or to describe a maximise result, still needs a look. A test should pin that a year whose every count passes keeps exactly 98 in both the linear and the faster search, and that the two searches still agree.